Exporting movements gets slow when many receipts point to an invoice that the block lookup of documents does not find. For each such receipt the export asks the database one by one whether the patient has an invoice with that number, and whether an invoice written with leading zeros ("0042" for 42) exists. On a large export that means two round trips per receipt. The answers to both questions should come from data read in bulk during loading, and they must stay exactly what the per-receipt statements return today, including for empty customer codes and numbers padded with blanks.

Today `DocumentiCollegati::carica` reads in blocks of `kChiaviPerBlocco` every document whose key (customer code as a number, file number, document number) can be matched in memory, and caches it in `letti_`. When a receipt's invoice is not among those, the caller falls back to `fatturaDelPaziente` and `fatturaConZeri`. Each of these runs its own parameterised statement per call, `fatturaDelPaziente_` directly and the zero-padded case through `cercaFattura(fatturaConZeri_, ...)`. So the cost grows with the number of receipts whose invoice is missing. That number is exactly what a messy database has a lot of.

The fix is to pre-read, at the end of `carica`, every invoice (`tipo = 1`) of the patients involved, using a statement with `CODICE_CLIENTE in (:C0, ...)` sized like the existing blocks. The results are kept per patient with file number, number stripped of trailing blanks, and the invoice data. `carica` does not know which keys belong to receipts, so it needs a parallel vector of patients: the receipt's `CODICE_CLIENTE`, or -1 for an invoice key or a null patient. The caller in `EstrazioneDatabase::caricaDocumenti` has to build that vector next to `chiavi` and pass it. The header comments on `carica` and `fatturaDelPaziente` need updating too. I considered simply caching the per-statement answers, but that still costs one statement per distinct question. Reading all invoices of a patient answers both questions for every receipt of that patient at once.

Choosing which patients to read takes care. I skip a receipt when its customer code is numeric, its file number passes `entroCartella`, and `letti_` already holds a first invoice for that key, because then no fallback will be asked. Otherwise I add the receipt's patient, for `fatturaDelPaziente`. When the code is numeric and the file number passes `entroCartella`, I also add the customer code itself, because `fatturaConZeri` looks in the files of the customer code's patient, which is not always the movement's patient. `try_emplace` deduplicates and also records "read, found nothing". That matters, since an empty vector must answer "no invoice" and not fall back to the statement. A short last block repeats its last patient so every parameter is bound. The call must also happen on the early-return path when no block keys exist.

Matching in memory has to copy the database's comparisons. `fatturaDelPaziente` matches a stored number equal to the decimal text of `numero` or to `numeroTesto` without trailing blanks, since the database ignores trailing blanks. `fatturaConZeri` mirrors `trim(leading '0' from trim(numero))`: it requires the same file number and a stored number beginning with '0', strips leading blanks, trailing blanks and then zeros, and compares the rest to the number's text. An all-zero number becomes empty and never matches a positive `numero`. An empty customer code is sent as null, where no row matches, so it returns nullopt before either path. Patients that were not pre-read, or non-numeric codes, still go to the old statements. I still need to check that the existing statement's conditions and row order match the "number starts with '0'" test and the "first matching row" choice I make over rows in database order.

Rows with a null patient, file or number are skipped, because they could never match the keyed statements either. Memory grows with the invoices of affected patients. That seems acceptable next to what `letti_` already holds.

A test should compare in-memory answers with the statements on tricky data: "0042" against 42, numbers with trailing or leading blanks, "000", an empty or non-numeric customer code, a customer code different from the movement's patient, a patient with no invoices, and more patients than one block (with a short last block). It should also check that receipts whose invoice the blocks found trigger no patient read.